Describing an entry for the pane or for the command-line show output today requires the full entry tables and the note list to be loaded. A saved file of entry records now exists alongside the search index and texts cache. We want an entry read from those saved records to be described and printed exactly as one taken from the loaded tables would be: same headword, rendering, field, description and personal supplement. That lets show, and later the pane, work without rebuilding every table first.

Right now DescribeEntry takes a slot, the EntryTables and the NoteList. It indexes tables.entries[slot] and finds the Greek headword through tables.greek[entry.greekSlot]. For an Annotated entry it then bounds-checks entry.noteIndex against notes.size() before reading the supplement at that note. Everything it actually needs is the EntryRecord, the Greek headword string, and an optional place for the supplement. The tables and notes are only used to look those three things up. WriteShownEntryJson and its EntryObject helper have the same dependency on the tables, only to get the record and GreekHeadwordOf.

I'll build on the EntryToShow type from saved_entries.h, which carries the record, the Greek headword and the supplement place. The body of DescribeEntry moves into an overload that takes an EntryToShow. The old signature stays as a thin wrapper that calls EntryToShowOf(tables, notes, slot), so current callers don't change. I prefer this to having the saved-entries path build fake EntryTables. It also avoids two copies of the description logic. The Annotated and noteIndex range check now has to live inside EntryToShowOf, which then leaves supplementPlace empty when the index is out of range. I still need to confirm that. The JSON side splits the same way: EntryObject takes a record and a headword, and WriteShownEntryJson takes an EntryToShow.

The main edge cases are an Annotated entry whose noteIndex is negative or past the end of the list, and a supplement that fails to read. Both must still produce a description with no supplement. A test should run both overloads over every slot, comparing each tables-derived EntryToShow against the one read back from saved records. The record comparison relies on the new EntryRecord operator==. The test should then check that the resulting EntryDisplay fields and the printed JSON are identical.